Formatting in the library and test headers has drifted. Some trailing member comments sit one space after the code and are aligned by hand, others are not. Namespace-closing comments are spaced differently from file to file. A few export declarations run well past the line length used elsewhere. In the CRC source, brace placement also varies.

I want every touched file brought to one consistent layout, with no change in behaviour. Whitespace-only churn should then stop showing up in unrelated reviews, and an automatic format check can pass cleanly on the tree.

Right now, in the ring-buffer header, the members of serialCircBuff_t and serialCircBuffIndexes_t carry their ///< comments one or more spaces after the semicolon, aligned by hand only in part. The namespace ends with "} // namespace zvapiusb". The declaration of serialCircBuffFirstValueIndexWithin sits on a single line far longer than its neighbours. The same patterns appear in the emulator test header, in the session-id header with zorvk_firmware_t and zorvk_recordersessionid_t, and in the parser's private members. The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it.

I'd rather apply one mechanical style everywhere, probably via the project's formatter, than hand-tune this file. Hand alignment is exactly what drifted in the first place. The rules I'm following are: two spaces before every trailing comment, with the block of ///< comments aligned two spaces past the longest member; two spaces before the namespace-closing comment; over-long declarations wrapped with continuation parameters aligned under the first one; macro continuation backslashes pushed to the line limit; and, in the CRC source, opening braces on the same line and short one-statement functions collapsed onto one line.

The edge cases are all about not changing meaning. Each ///< comment has to stay on the same member line, or the generated docs would attach it to the wrong field. The order and types of members in serialCircBuff_t and the session-id record must stay untouched, since other code probably depends on their layout; the static_assert on sizeof(zorvk_firmware_t) should keep holding. Wrapping serialCircBuffFirstValueIndexWithin and zorvk_recordersessionid_withpar must keep the ZVAPIUSB_EXPORT attribute and the parameter list identical. The macro ZV_EMULATOR_COMMAND_SET has to remain one logical line. The other touched files need the same treatment so the tree is uniform, not just this header.

For verification, the build and the existing test suite should pass unchanged. A format check run over these files should then report no differences, which is what keeps them from drifting again.